When a camera is unplugged while its view shows it, nothing happens. The view still believes the camera runs and keeps the device as current. The "no camera" hint stays hidden, and the main window never learns of it. Unplugging should stop that view and bring its hint back. The window should be told the camera's name so it can tell the user, with a recording going on. Any other camera must keep running.

Today TFrameShowCam only opens and stops cameras through TCameraGraph. When a device goes away while streaming, the stream ends, but nobody acts on it: Active() stays true, m_currentDevice stays set and lbHint stays hidden. The capture filter can report the loss as a graph event (EC_DEVICE_LOST with param2 0, carrying the filter). So I let TCameraGraph take a handler for it and hand over the lost filter. That event arrives on the camera's thread, while the view's widgets and state belong to the GUI thread. The view therefore queues the work to itself with QMetaObject::invokeMethod and a queued connection, and captures the ComPtr so the filter stays alive until then.

By the time the queued call runs, the user may already have opened another camera in this view. I check Runs(camera), which compares COM identity with the current filter, and ignore stale reports. Otherwise I remember the device name, stop the graph, clear the name and id, show the hint and call the view's own lost handler. The main window subscribes for both views and posts a notice. A test should unplug one of two running cameras and check these things:
- the name is reported exactly once;
- that view is inactive with its hint visible and no open descriptors;
- the other camera keeps delivering frames;
- no message box appears.